When the service is installed (from a package, under /usr/local, or staged through a DESTDIR), it still serves its web front end from the source-tree folder it was compiled from. On a machine without that tree, or after the tree moves or is cleaned, the front end is missing unless the user passes --web by hand. The installed program should find the front end that was installed with it, wherever the install prefix ends up. Running straight from the build tree should keep working as it does now. The help text and startup output should make clear which web folder is in use.

Right now `main` sets `options.webDir` to the compile-time constant `PARCELO_WEB_DIR`, and only `--web` overrides it. That constant is an absolute path into the source tree. An installed binary therefore depends on the build machine's layout, and that breaks as soon as the package is built in one place and run in another. The help line also just says "the one built in", which tells nobody where that is.

I don't want to bake the install prefix in as another absolute path, because DESTDIR staging and relocated prefixes would break it the same way. Instead I'll find the running executable through `/proc/self/exe` and resolve a relative path from its folder. That relative path is `PARCELO_WEB_RELATIVE_DIR`, meaning <prefix>/share/... seen from <prefix>/bin. The build system has to define that macro, and the install rules have to put the web files at that spot. Both still need a look. `PARCELO_WEB_DIR` stays as the fallback for the build tree. This probably only works on Linux, so if reading the symlink fails I fall back to the constant.

Edge cases come next. A build-tree binary could, by chance, have a folder at the relative path that lacks the front end. So I only accept the installed path when `index.html` is a regular file there, not when the directory merely exists. I use the `error_code` overloads so that filesystem errors never throw during startup. I normalize the path lexically so that the "../share" segments don't show up in the output. The help text will name the relative directory and explain the fallback. A new startup line will print the web folder actually in use, which makes a wrong choice easy to spot.

For tests, three cases matter. An installed layout should pick the share folder when it holds `index.html`. A build-tree run, where that file is absent, should get `PARCELO_WEB_DIR`. An explicit `--web` should still win over both, since the argument parsing runs after the default is set.